Popup menus today only answer commands and owner-draw requests. Opening a submenu does not fire the parent item's OnClick, so its items cannot be prepared just in time. Hovering an item does not surface its hint for a status bar. A typed accelerator letter shared by several items does nothing useful. F1 on an item does not reach the item's help context. A menu also cannot show a cursor of its own while the mouse chooses. These behaviours should work as users expect from the framework.

Right now the hidden popup-owner window's message handler deals with WM_COMMAND and, in some form, the owner-draw messages. WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_HELP go unanswered. Both main menus and popup menus route through this window, so that is where the handling goes. For submenu initialisation I look up the item by FindItemBySubmenu and fire its OnClick. For selection I find the item by command id, or by submenu when MF_POPUP is set, and store its hint in a static string that a status bar can read through SelectedHint. When the menu is closing (flags 0xFFFF with a null handle) the stored hint must go back to empty.

WM_MENUCHAR passes the HMENU of the open menu. That can be the menu's own root handle, which FindItemBySubmenu does not cover, so I need a lookup that also checks items_->submenu_. I still want Windows to handle the single-match case, so ProcessMenuChar returns MNC_EXECUTE with the position. The position must count only visible items, because hidden ones were never inserted. Only enabled items count as matches. With several matches I return MNC_SELECT for the next match after the highlighted one, wrapping around. IsAccel needs to skip "&&" and ignore case, and it belongs beside the cursor helpers. I replace SystemCursor with CursorHandle so the menu code can load a cursor by value.

Help has no natural owner, so I expose a settable handler. It gets the item's help context and whether the active window has WS_EX_CONTEXTHELP. Tests should pin down "&&" handling, case folding, hidden items shifting positions, cycling with wrap, and the hint being cleared when the menu closes.